When a melt's composition lies exactly on the line from its field's corner to the eutectic point, the crystallization path comes out wrong. The liquid should run straight into the eutectic and freeze there, with no cotectic stage in between. Today the trace treats the arrival as an ordinary boundary crossing and goes on to build a cotectic stage from that point. For example, a melt at (65, 15) should give two stages, the second a eutectic at (30, 30), 560°, half solid, with three phases. Worked examples along these lines need to match the hand construction.

TraceCrystallization casts a ray from the field's primary phase through X and finds where it first meets a boundary. It records that hit as L1 on curve hit.Curve and segment hit.Segment. From there it takes the tangent of that segment and picks the neighbouring field g across the boundary, on the side away from X. Then it builds a cotectic stage along the curve. At the curve's end it samples a ring of 36 points, at a distance S.Ring from it, to find a third field h for the eutectic. The whole scheme assumes L1 lies somewhere inside a boundary curve.

When the melt sits on the line from its corner to E, L1 lands on an endpoint of the curve, where three fields meet. The segment tangent there says nothing useful about which field is "across". The code still commits to one neighbour and starts a cotectic walk from a point that is already the eutectic. That produces a spurious, degenerate cotectic stage, or a wrong eutectic, instead of the single freezing step the hand construction gives.

I want to detect this case early. Right after the hit, if L1 is Same as the curve's front or back, I sample the ring around L1 for every field other than f. The ring sampling inside the cotectic loop already does this, so I'll lift it into a helper, FieldsAround(S, at, f, g). It returns the fields met, most frequent first. Passing -1 for g means nothing else is excluded at the first call. To keep the loop's choice of h unchanged, I'll stable-sort the map entries by descending count. Ties then keep ascending field order, which matches what max_element over the std::map returned, since it took the first maximal entry. That lets the loop simply take around.front().

An endpoint is not always a eutectic. A boundary can also end on the triangle's edge, where only one other field is present. So I only emit the eutectic when at least two other fields are found and both have a primary phase according to PrimaryOf. Otherwise I fall through to the existing neighbour logic. The eutectic step takes its temperature from S.Temperature(f, L1.A, L1.B), falling back to t1 if that is not finite. Its fields are f plus the two most-seen others, and its solid is solid1. All of that solid is f's primary phase, since nothing else has crystallized yet, so the shares are {solid1, 0, 0}. The trace returns right after this step. The pts pointer has to be declared before this check, because the tangent code further down still uses it.

The test should take the melt at (65, 15) and pin down the result. There should be exactly two stages, the second of kind ckEutectic at (30, 30), with T near 560. SolidPercent should be 50, because the liquid has travelled the full distance (t = 1). The phase string should list three phases. The existing path checks for a melt in field A should still pass unchanged, which also covers the refactored ring search in the cotectic loop.